Several static members of the card-name and folder-listing classes start with a capital letter: ShapeOf, Read, FoldedName and SetKindsUnknown. Other members and statics, such as parse, isRead, identity and FolderIdentity::of, start lower case. The mix makes call sites inconsistent and the API harder to guess. These statics should follow the lower-case member convention everywhere they are declared, defined and called. Behaviour must not change.

The scan code calls CardFileName::ShapeOf for each entry in the cards folder that is not a link or a folder. It also calls FolderListing::Read for the game folder and for the cards folder. Next to those calls are lower-case members like parse, isRead and FolderIdentity::of, so the capitalised statics stand out. The cause is only naming. ShapeOf, Read, FoldedName and SetKindsUnknown were written in a type-like style that the rest of these classes do not use. I rename them to shapeOf, read, foldedName and setKindsUnknown rather than adding lower-case aliases beside the old names. Keeping both spellings would leave two ways to call the same thing and would not settle the convention. A plain rename is mechanical and keeps every signature and body as it is.

Beyond this scan file, the renames also have to reach the header and source of CardFileName, including the internal call in parse. They have to reach FolderListing's header and its definitions, including the foldedName calls inside find. The folder-item helpers foldName, entriesByFoldedName and entries need them too, along with the test files that toggle setKindsUnknown around a read. Since these are C++ statics, any caller I miss fails to compile rather than changing behaviour quietly. I still grep for the old names to catch anything outside these files. No new test is needed. The existing scan and entries tests, run with kinds known and unknown, should pass unchanged, and that confirms behaviour is preserved.